The "ランダム成長" group on the first system page is written as two nearly identical blocks of ten dialog items. One row is the random growth total. The other is the random skill-acquisition total. Each row has a label, a minimum and a maximum with spinners, a "＋スカウト×" term with a spinner, and the cap check box. Each row repeats every coordinate by hand, so adjusting the layout or adding another such row means editing many lines and keeping them in step. The row layout should be defined once, and the rendered dialog and control IDs should stay exactly as they are.

SystemPage1Template builds a vector of DialogItemTemplate in one long initializer list. Inside the "ランダム成長" group box there are two row blocks. The first sits at y 50 and uses IDs 1152, 1154, 1153, 1155, 1156, 1178 and check box 1035. The second sits at y 82 and uses 1158, 1159, 1160, 1161, 1162, 1163 and 1036. Apart from the label, the IDs and the base y, the two blocks are the same. The labels are at y+2. The edits and spinners are at y, at x 120/150, 175/205 and 270/306. The "～" and "＋スカウト×" statics are at 163 and 220. The check box is at y+15 with the same caption. That duplication is the whole problem. The file already has the same pattern solved for stat rows by AddStatRows, which appends into the items vector.

I'll follow that precedent. I'll add a free helper, AddRandomRow, that takes the vector, the base y, the label, and the seven IDs in row order: minimum, its spin, maximum, its spin, scout, its spin, cap. It inserts the ten items at offsets relative to y. Keeping the IDs as explicit parameters, rather than deriving them from a base, matters here because they are not contiguous. The first row's scout spinner is 1178, and its maximum (1153) comes before the minimum spin (1154) numerically. Any arithmetic scheme would break one of the two rows. A small struct describing a row would also work, but it would add a type for two call sites. A plain function matches AddStatRows and reads fine at the call site.

Splitting the initializer list means the vector is created with the header items first: the group box and the "最小値"/"最大値" column captions. Then the two rows are appended, and then the remaining items are inserted: the "スカウトを有効にする" check box at y 126 and the "能力上昇値" group box. After that, AddStatRows and the trailing note run as before. Order in the vector is the order of the dialog template, which decides tab order and z-order. So I have to keep the exact original sequence: header, row one, row two, scout check box, group box. Inserting with items.insert(items.end(), {...}) keeps it.

The edge I have to get right is the offsets. Label and statics use y + 2. The check box uses y + 15, which gives 65 and 97 for the two rows, and those match the current values. Widths and heights must carry over unchanged: label 105×10, edits 30×12 except the scout edit at 36×12, spinners 10×12, "～" 10×10, "＋スカウト×" 50×10, check box 160×10. The static ID stays kStatic everywhere.

Nothing outside this function should need to change. The control IDs are identical, so whatever handles 1152–1163, 1178, 1035 and 1036 keeps working. Still, I'd glance at whether anything else builds from these templates by index position rather than by ID. That's probably not the case, but since the order is preserved it wouldn't break either way.

A test should generate SystemPage1Template and compare the full item list against the old list: the same count, and the same type, ID, rectangle and text for each entry, in the same order. Comparing against a saved copy of the old expected items would pin down both the y offsets and the ID ordering for both rows.